On a Wayland session the program runs on Xwayland, and X11 cannot see Wayland windows. The pointer position and the screen pixels it reads are therefore wrong or empty there. The pointer lookup also cannot say "I don't know", so callers get (0, 0) and treat it as a real position. The program should read pixels and the pointer correctly on Wayland through the desktop's screen-cast facility. Until that capture is granted and the pointer has moved, the position should be reported as unknown. X11 sessions should behave exactly as before.

Today cursorPos in the platform interface returns a plain ScreenPoint, and the comment promises (0, 0) when it cannot be read. On X11 that is honest, because the query either answers or fails. A Wayland backend is different. It learns the pointer only from the screen-cast stream, after the portal grants access and the pointer first moves. Before that it has no position at all. Returning (0, 0) would make callers sample the top-left pixel as if it were real. So I am changing the signature to std::optional<ScreenPoint>. X11 keeps its old behaviour by returning ScreenPoint{} on failure, and I am documenting that in the comment. Every caller of cursorPos has to handle the empty case, and I still need to go through them.

The clipping in X11Platform::copyFromScreen intersects the source rectangle with the destination size and with the screen, using 64-bit arithmetic so that a far-off rectangle cannot overflow. The PipeWire capture needs the same intersection for each monitor frame. Rather than write it twice, I am lifting it into an inline copyArea in this header, together with ScreenRect::isEmpty, and X11 will call it with its screen's bounds. The result has to stay empty when width or height is non-positive, or when the rectangles do not overlap. The left and top come from max on ints, so they cannot overflow; right and bottom are taken as a 64-bit min and then narrowed.

createPlatform's comment now says that a Wayland session gets the screen-cast backend wrapped around the X11 one, and the X11 factory is being renamed accordingly. Tests should pin down copyArea at its edges: an empty source, a zero-size destination, a rectangle hanging past the screen on each side, and large coordinates. They should also check that X11's cursorPos still yields (0, 0) on failure, not nothing.